Writing a file durably by replacing it through a temp file and rename breaks symbolic links. If the configured path is a link, as with mounted configuration maps, the link itself gets replaced by a plain file. The link should stay, and the file it points to should receive the new contents.

Right now replaceFileDurably takes the path it is given, writes path + ".tmp" and renames that over path. When path is a symbolic link, the rename puts a regular file where the link was, so the link's target never changes and the link is gone. I want the replacement to happen at the file the links lead to. So before choosing the temp name, I resolve the chain. I lstat each step. If it is a link, I readlink it. An absolute target replaces the path outright, and a relative one is joined onto the link's own folder through folderOf. I keep going until something is not a link or is missing. That way the temp file also lands beside the real file, in the same folder, which keeps the rename on one filesystem.

For the edge cases, I cap the chain at 40 hops to match what the system follows, and I stop early if readlink fails or fills the buffer. The buffer is sized from st_size, with 255 as a fallback when st_size is 0. A missing path just comes back unchanged. The Windows build needs its own resolution via the final path name, and the file watcher probably has to follow the same chains. Tests should cover a relative link, an absolute link, a chain of links, a dangling link, and a check that the link is still a link after the write.